When a run sends messages repeatedly over JACK, the gap the user chooses between messages is counted from when a message is handed to the output, not from when it actually leaves the port. JACK writes queued bytes only in its next process cycle, so the real gap comes out shorter than asked. The wait should count from when the previous message has actually left the port. If the server or destination goes away meanwhile, that failure should be reported rather than waited on forever.

Today JackMidiOut only offers flush(), which blocks in waitWhileCycling until the ring is drained. That loop keeps its last cycle count and last progress time in locals, and gives up with kMidiServerStopped once cycles stop for kStallLimit or the server goes, or with kMidiDestinationGone once (when watched) the destination disconnects. The window sends on a timer and has no non-blocking way to ask whether the bytes are still queued. Blocking the UI thread in flush is not acceptable, so I want a non-blocking query that the window can poll from its timer.

To keep the stall detection when polling from outside, I move the cycle and progress bookkeeping into members (lastCycle_, lastProgress_) and pull one look at the cycles into stillCycling, which both the wait loop and the new pending() use. pending() returns failure_ at once if the ring is empty or a failure is already recorded. Otherwise it records stillCycling(true) and reports MIDIERR_STILLPLAYING unless that failed. The default service query returns no error, which suits winmm, where headers stay queued until their bytes have left. ALSA needs no wait, since its send returns once the bytes are with the receiver. Tests should pin down that the query reports still-playing while bytes are queued and no error once they are written, and that a stalled server or a lost destination turns into the matching failure instead of an endless still-playing.